UUID recognition and SHA-256 hex hashing are each written out in more than one place. The diagnostic reductions carry their own UUID regex, and the HTTP client has a separate length-plus-regex check for entry ids. Both should use one shared definition of a canonical UUID, and owner keys should come from a shared SHA-256 helper, so the rules cannot drift apart.

Right now DiagnosticReductions::correlation keeps a thread_local QRegularExpression for the 8-4-4-4-12 hex form and anchors it with wholeText. If the id matches, it returns the id lower-cased. The HTTP client's reviewEntry instead calls a private isUUIDText, which checks that the size is 36 and then runs an anchored regex. ownerKey hashes the owner's UTF-8 bytes with QCryptographicHash::Sha256 and hex-encodes the result. I'll make these call isCanonicalUuidText from CanonicalUuid.h and Sha256::hexOfUtf8 from Sha256.h, and drop the QCryptographicHash include here. I'm not widening matching to braced forms, because correlation already lower-cases and the shared check should probably accept both hex cases, as both regexes do now.

What needs care is that behaviour stays the same. ownerKey must still produce lowercase hex of SHA-256 over UTF-8, which isOwnerKey probably depends on. correlation must still accept mixed-case UUIDs, reject the same text as before, and fall through to the req- token rule. Tests should pin the hash of a known owner string, a mixed-case UUID that comes out lowered, and near-misses such as 35 or 37 characters or a misplaced hyphen.